One client address can hog the tuning server today. It can hold connections open while sending nothing, and it can fill the exchange memory that every client shares. Clients that talk should keep their places over clients that stay silent. No single address should take a full share of places or stored exchanges. A request should arrive whole within a bounded time. Operators need metrics to see all this.

Right now TuningServer takes an ExchangeMemory directly. It closes new connections once silentLimit (512) of them are waiting, so a client that opens sockets and never speaks crowds out everyone else. ExchangeMemory drops its oldest entry when full, without regard to who wrote it. I'll turn the store into an abstract ExchangeStore, with ExchangeMemory as its in-process default, and record an owner on each entry. I'll also hand the server a ClientLimits that counts connections per address, plus a Metrics sink. The server header then includes those three headers instead of exchange_memory.h, and its constructor gains the matching references. Every place that builds a TuningServer needs a look so it passes them in.

ServiceOptions gains requestDeadline, defaulting to 5 seconds from connect until the request is complete. It is separate from receiveTimeout, because receiveTimeout alone lets a client that drips bytes stay forever. Tests should check that a silent connection gives way to a new one when the waiting places are full. They should check that a connection over its address's limit gets a refusal answer, and that ExchangeMemory calls now pass an owner.